The report detail screen subscribes to its response notification through a hand-typed string, "REQUEST_REPORT_DETAIL_RESPONSE_UI". A typo there would break the screen with no compile error. The name should come from a single shared definition, as the other report and complaint screens now do.

Right now ReportDetailViewController passes the literal "REQUEST_REPORT_DETAIL_RESPONSE_UI" to the MatterDetailViewController base constructor. The business layer posts that name from its own copy of the string, so the two sides agree only by convention. The other screens are moving to per-domain announcement headers: ReportAnnouncements for list, more-list and status path, ComplainAnnouncements for complaint detail and list, and ConfigAnnouncements and BillAnnouncements elsewhere. Each names the UI variant through a constexpr .ui() accessor. So I include the report announcements header and pass ReportAnnouncements::kDetail.ui().

I could keep a local constant or append "_UI" at runtime, as the old AccountNotifications code did. Both would keep the suffix rule scattered across files, and the runtime version produces a std::string rather than a compile-time const char*.

The key edge case is that kDetail.ui() must return exactly the old string. If it differs, observers silently stop firing. A test should check that value and confirm that the report manager posts under the same name.